When a teacher edits a line that was loaded from a Shift-JIS file and contains bytes that don't round-trip cleanly, the saved file comes out wrong. Examples are ≒ stored in its NEC code (87 90 instead of 81 E0), or a byte that doesn't decode at all. Appending text to such a line should leave every original byte untouched and add only the new text. Saving should go through without any refusal or warning. Old class files written on NEC machines should survive being edited.

The existing byte-for-byte test only covers lines that were never touched, or that were typed fresh. I suspect the edit path is the problem. Once a line passes through the line edit, its text is probably re-encoded from Unicode back to Shift-JIS. That would turn 87 90 into the canonical 81 E0. A byte like A0, which has no decoding, would either be lost as a replacement character or make the encoder refuse and show a message. I still need to look at how the edit box's text is turned back into file bytes. The fix I lean towards keeps the line's original bytes. When the new text starts with what was loaded, only the added part is encoded. That is better than widening the codec with NEC mappings, which would still lose the undecodable byte.

The test should pin down exactly that scenario. Line 1 holds "\x87\x90 \xA0 ". I open the file, move to the end of Edit2, type "x", and commit with BitBtn5. Then I save over the same file through BitBtn3 with the dialog answered. I expect no message, and the file should equal the original lines with only 'x' appended to that one line. That ties both the NEC code and the undecodable byte to the append case, and also shows that the other lines are unchanged.